The network-loop test, in which curl's poll fails under a running transfer, cannot run sanely under AddressSanitizer or ThreadSanitizer. The sanitizer runtime needs file descriptors that the test's child takes away. Sanitizer builds should skip this test with a clear reason instead of failing or misbehaving.

The test APollThatFailsEndsTheTransfersAndTheThreadRestsAfter makes curl's poll fail by taking descriptors away in a child. A sanitizer runtime keeps descriptors of its own and needs them while it runs, so under ASan or TSan the setup breaks the runtime rather than curl. That makes the test meaningless there. The simplest fix is to skip the test at the very top with GTEST_SKIP and state why, before the temporary folder and HTTPS server are created. Skipping before any setup also means nothing has to be cleaned up after a skip.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and that check must sit inside an #if defined(__has_feature) guard so GCC does not choke on it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I check those in a separate block. If both blocks fire, the first skip returns and the second is never reached. Normal builds compile the test unchanged and keep asserting that the transfer fails at once and the thread neither spins nor hangs.